The report viewer cannot show an Audit Trail. Every report it knows reads its rows from a database table, but the audit rows come from the program itself. The printed output also has no place to show the date range and user filter the rows cover. Users need to view and export this report to PDF, Excel and RTF, with that range shown beside the title in each output.

Today Report::readContent always resolves the definition's source table, runs its query with the session id, and builds the content from that. A definition with no tables would fail there. Document carries the title, hospital name and address but no subtitle, so a line describing the range has nowhere to go. I want the report to hold rows that the opener hands over, plus a subtitle. When the definition lists no tables, readContent returns the given rows. If none were given, it throws InvalidArgument naming the report, so it does not fail in some obscure way. Setting rows resets m_content so a stale read is not reused. The document rebuild check already compares the hospital fields, and it must also compare the subtitle.

Beyond the header, frmView gets report 4 with Rows and Subtitle to pass through. Document gains the subtitle field, and the xlsx writer folds it into the title cell because the header row follows at once. The PDF and RTF writers probably need a look too. A test should open AuditTrail.rpt and confirm that document() throws InvalidArgument before any rows are given. It should then supply rows and a range, and check that the range and the row values appear in the PDF, in the xlsx title cell and in the RTF.